When a template keeps emitting listing lines until the process runs out of address space, the listing is supposed to end with "not enough memory" after the output produced so far. The test covers only one shape of runaway template, long single-name lines. Templates that write declaration lines from several pieces (type, name, number, comment) reach the memory limit in a different pattern. It should be confirmed, and kept true, that the error still reaches the listing for those templates, however close to the limit the failure falls.

The test CommandOutOfAddressSpaceKeepsItsListing builds one template. It prints "kept" and then loops forever, writing a 1000-character name with PrintName and ending each line with CrLf. The test sets FIELDSCOPE_HOLD_LISTING so the listing is held to the end instead of streamed, runs under a 512 MiB address-space limit, and expects exit status 1, output starting with "00000000  kept", and a last listing line of "not enough memory". That exercises exactly one allocation pattern: few large pieces per line.

Declaration-style lines are built from many small pieces: PrintType('DWORD'), PrintName with a growing field name, PrintNumber, PrintSLComment and CrLf. With that pattern the allocation that fails can land almost anywhere, possibly while a line is half built or while the error text itself is being written. The claim I want pinned down is that the error reaches the listing either way.

Rather than copy the whole test, I'll loop over an array of template bodies. Each body gets "print('kept') " put in front, and the same environment setup, RunProcess call and three expectations are kept. The body goes on the last-line expectation so a failure says which pattern broke. FIELDSCOPE_HOLD_LISTING is set and unset around each run so nothing leaks between iterations. The sanitizer skip stays as it is. If the new body fails, the fix probably belongs in how the listing is held or in the out-of-memory path, and that needs a look rather than a change to the test.